The MIP search always works on the full model as the user built it, even though HiGHS can presolve it and often shrinks it considerably. On larger models this makes every node relaxation and the root heuristic slower than they need to be. When the presolve control allows it and nothing in the search depends on the original columns at the nodes, the search should run on the presolved model. Any solution it accepts must still be reported in the user's own columns. The log should say how far the model was reduced.

Today `Search::setup` builds the discrete HiGHS model with `build_highs_model` and uses its LP directly, so `n_` and every node relaxation are in the user's column space. `heuristic()` builds the same discrete model a second time and hands it to `run_root_mip`. `candidate` takes the vector it is given as-is, runs the preintsol callbacks on it, and may make it the incumbent. Nothing anywhere presolves the model, so redundant rows and fixed columns are carried through the whole tree.

I plan to presolve once at the start of `setup`, using a presolve wrapper declared in `search/root_presolve.h`, and swap `built.model` for the reduced model when that succeeds. The rest of setup then reads the reduced LP without any change, which keeps this small. The presolve gets a quarter of the time limit from CTRL_7001, as the root heuristic does, and 1e20 when there is no limit. I also keep a copy of the reduced model, with its integrality, in `reduced_discrete_`. `heuristic()` moves that copy out instead of rebuilding from `m_`, so the root MIP works in the same column space as the tree. The alternative is to presolve inside the heuristic as well. That would duplicate the work and give solutions in a second, different reduced space.

The main risk is everything that reads user columns while the search is running. Node-level callbacks (CB_CHGBRANCHOBJECT, CB_CUTLOG, CB_INFNODE, CB_NEWNODE, CB_NODECUTOFF, CB_OPTNODE, CB_PREINTSOL, CB_PRENODE) see node LPs or branch objects. The same goes for directives, delayed rows, model cut rows, stored branchings and pending MIP starts, which are all indexed by original columns. Presolve may also drop or tighten a solution that preintsol would want to reject. Rather than map each of these, I gate the whole feature in `presolve_allowed`: it requires CTRL_8002 > 0, no Hessian, none of those callbacks registered, none of those structures present, and no semicontinuous or semi-integer columns. I have not checked how the presolve handles that last group, so I keep them out. This is conservative, but it means the reduced space never reaches user code.

For output, `candidate` postsolves its input through `presolve_->restore` before anything else. If that fails, it warns and rejects the solution instead of guessing. That makes the preintsol path safe even though it is gated off. The incumbent is then stored in user columns. `publish_node_solution` returns early when presolved, because the node solution is in reduced coordinates and no callback that would read it is allowed. I still need to check other places that compare `n_` with `user_cols_` or index `m_` by column during the search, such as the branching, pseudocost arrays and root cuts. They probably follow `n_`, but any that assume n_ == user_cols_ would break.

`run()` now logs a line saying the model was presolved to so many columns and rows, plus the root cut count. The line appears when presolve ran or when there were root cuts, so users can see the reduction.

Tests should cover the following. A MIP with obvious redundancy gives the same objective and a full-length, feasible incumbent in user columns, with presolve on and off. Registering a preintsol or node callback, or adding a pending MIP start, disables presolve, so the log has no "presolved to" text. A semicontinuous column also disables it. Setting CTRL_8002 to 0 keeps the current behaviour. A heuristic solution found on the reduced model comes back correctly postsolved.